The JSON output of `conjugate --json` is slower than it needs to be. Each verb's line is written into the writer's own buffer and then copied into a string, and for a whole table of about 15 kB that copy is a noticeable share of the time. The line should be written once, in place, with the same bytes.

Right now Conjugator keeps a reused std::string, json_. ParadigmJson::Append fills it, I add '\n' and stream the string out. JsonWriter writes into its fixed buffer_ and, on Flush, appends that buffer to the string. The string cannot grow without first writing every new byte, because its resize fills them, so a plain reserve-and-write-in-place does not work. The extra copy is therefore built into std::string. Instead I give the writer a JsonOutput, which hands out raw room through MakeRoom and is told the new end through KeepTo. ParadigmJson::Append takes that type, and JsonWriter grows an end_ pointer so that Room refills from the output instead of from buffer_. The string path stays for the other writers.

Here, json_ becomes a JsonOutput. clear() keeps its capacity for the next line, the newline goes in through Append, and out_ gets view(). MakeRoom moves the text, so nothing may hold a pointer into it across calls. The benchmark should check that the bytes still match RapidJSON's for every verb, and that steady state adds no allocations per verb.